Reinforcements decide whether the computer controls them in the wrong way. The current test uses the number of human players and whichever side the host is viewing. In hot-seat, replay or observer setups this can hand a human's reinforcements to the AI, or keep the AI's units from it. Arriving groups should go to the computer only when they belong to the side the computer actually plays, matching the rest of the game.

Today Reinforcement::Arrive sets `computers` when there is a host, HumanPlayers() is below two, and the first unit's affiliation differs from ViewingSide(). That treats "not the side on screen" as "the computer's side". The viewing side can change, and the human count says nothing about who the AI plays, so the guess can be wrong. Elsewhere the same guess is being replaced: the computer bonus, the experience bonus and IsComputerSide now all ask host->ComputerSide(). I'm making the same change here, comparing the first unit's affiliation with ComputerSide(). Reworking the `computers` test around the human count would leave two rules for one fact.

While I'm here I'm also dropping the gBoardingRules global and its optional addReinforcementGroup hook, along with its include. The comment on the next line already says gBattle->AIAddReinforcementGroup(mUnits) is the call for the computer's groups. I still need to check that nothing else sets or reads gBoardingRules. A test should cover a two-human game, where no side is the computer, and a single-player game viewed from the enemy side. In the first case `computers` must be false; in the second it must follow ComputerSide() and ignore the viewing side.